The employer editor tests only cover Form 1094-C (ALE) employers. The Form 1094-B employer editor has no tests on a real company database. Its field checks, error list, opening check and red text, Add and Update outcomes, Enter key, and close question are all unverified. Tests for these are wanted so regressions in the 1094-B editor get caught the way ALE regressions already are.

The shared employer editor fixture already has ALE helpers. StoreAle writes a record through aleFacade_ and expects one row updated, and StoredAle reads it back by aleKey_. There is nothing comparable for 1094-B filers. A new GEN editor test needs a filer already in the database so the frame can open on currentCompanyPK. The natural place for that setup is the fixture, beside the ALE helpers, rather than each test building its own record. I'll add a static builder that returns a CompanyGENInfo valid in every checked field: name, EIN with a hyphen, contact first, middle and last names, phone, street, city, state as a list entry like "Ohio-OH", US country, ZIP, and a full issuer block. It is marked validated. I'll also add AddGen, which inserts through genFacade_.AddCompanyInfo and expects a non-negative key, and StoredGen, which reads a record back by key.

Unlike ALE, 1094-B records are keyed per filer rather than by one fixed key, so AddGen returns the key instead of storing it. The test class keeps it itself and copies the stored issuer PK and type when it updates. Every value must pass its rule, because tests start from this record and break one field at a time. A name of at most 30 characters, a city with no digits and a state that is not "None" are the obvious limits. The tests should then pin down each validity byte, the ordered error messages, and the stored result of Add and Update.